The measurement harness reaches straight into the main form's member pointers: the address combo, port field, status label and button, the file list model, the view memo and the view's find bar. That ties it to the form's public layout, so the form cannot make those widgets private or rearrange how it holds them without breaking the harness. The harness should find each widget it drives by the object name the form gives it, and it should stop loudly when a name is missing. Every measurement should behave and report exactly as it does today.

Today every measurement routine gets its widgets through public members of TMainForm. MeasureStatus fills form.IPAddressCombo and form.PortNumber, then clicks form.StatusButton and reads form.StatusLabel. MeasureListing checks form.FileListRows->rowCount() against the expected row count. MeasureView, MeasureFind, MeasureLargestView and MeasureLargestFind use form.ViewMemo and form.ViewFindBar. Each of these is a dependency on the form's header layout, not on anything a user would see. That is what keeps the form from tidying those members away.

Qt already gives each widget an object name in the QObject tree. So I will look the widgets up by name, through a small typed helper in a shared support header that wraps findChild on the form. The helper will take the type and the object name, so the call sites still read clearly. I want it to stop with a message naming the missing object instead of handing back a null pointer. A renamed widget should then abort the harness at once, not crash somewhere later. Adding one more accessor to TMainForm for each widget would defeat the point, and so would a friend declaration for the harness. Both keep the harness tied to the form's internals.

The names have to match what the form actually sets. For the find bar I will use "FindBar", not the member name ViewFindBar, so I need to check that the form, or FindBar itself, really sets that object name. The same check applies to "IPAddressCombo", "PortNumber", "StatusLabel", "StatusButton" and "ViewMemo". FileListRows is a model, not a widget. findChild will only reach it if the model is parented somewhere under the form and carries that object name. I need to confirm both, since models are easy to leave unparented. The types also matter, because findChild with the wrong class returns nothing. ViewMemo has to be looked up as ProgramView, FileListRows as FileListModel, and PortNumber as QLineEdit.

Some lookups now run inside timed lambdas. The repaint in MeasureView's MedianMs body and in MeasureLargestView's QElapsedTimer window are examples, as is the repaint at the end of each find turn in MeasureFind. A findChild walk over the form's children is small next to repainting a view that holds millions of characters, so I will accept it rather than restructure those loops. Where a pointer is used outside timing, as with the find bar and the plain text of ViewMemo, I look it up once, which is what the current code does with the bar reference. In MeasureLargestView the scroll-bar check gets longer, so I will wrap that condition across two lines. The comparison against qsizetype(HttpClient::kMaxBodyBytes / 2) - 100 stays unchanged.

Other code may still use these members directly. Anything that does needs the same treatment before the form can make them private, and other callers outside this harness probably need a look too. The new include for the helper goes next to the other support headers, beside SessionProbe.h.

To check the change, I will run the whole harness. Its existing qFatal guards are the real checks. The status label must read "Ready" after the click, the listing must show the expected number of rows, and the largest view must still hold every line. If all of these still pass, the named widget was found, is the right type and is the live one. I also want to rename one object on purpose, confirm that the helper stops with a clear message naming it, and then put the name back.